Eiric, the boss sprite, is currently drawn as a bare-faced man with long hair and dull red eyes. He should read as an armoured dark knight instead: a closed helm in his own metal, the face hidden, and bright red eyes burning through a slit. Helmets are always slate today, so no build can wear a helm in another metal. Two smaller face problems should also be fixed. The one-eyed face uses a fixed-size eye that doesn't fit larger or smaller heads. Bright eye colours should look like they glow rather than like flat dots. No other build's look should change.

Today `head` chooses the cap material as slate whenever `b.helmet` is set, otherwise the cape for hoods, otherwise hair. It walks every pixel of the head ellipse and paints covered pixels with that cap and everything else with `b.skin`. After that it draws the face: two eye pixels with a hair-coloured brow for normal builds, or a one-eye ellipse with fixed radii of 3.2 by 2.4 and 1.6 by 1.9 that ignores `rx`. Nothing lets a helmet cover the face, and nothing lets a helmet take any colour but slate.

I'll give `Build` a material for the helm that defaults to `mat::slate`, so every existing helmeted build keeps its look. I'll add a visor flag as well. With the visor set, the pixels that would have shown skin are painted in the cap material at 0.85 of the light instead. That keeps the faceplate continuous with the helm but a little recessed. Then, for every facing except `kUp`, I draw a two-row dark slit at `hy + ry * 0.12`. Facing down, it spans about ±0.62 `rx` and holds two eyes, plus a dark vertical seam at `cx` running down to `hy + ry * 0.7`. In the side view it runs from -0.98 to -0.15 `rx` with a single eye. That assumes the side frame is drawn facing one way and flipped for the other, which I should confirm before relying on it. The eyes in the slit are the eye colour with a dimmer pixel beside and below, so they read as lit from within. The usual face block is then skipped entirely for visored builds, so no brow, mouth or beard detail gets painted over the plate. A separate sprite or overlay for the knight would be the other option, but it wouldn't walk with the rest of the head through `walk10`. Extending the existing pixel pass is simpler.

For the one-eyed face, I'll derive the eye radii from `rx` and add a small dark pupil, so the eye scales with the head. For ordinary two-eyed faces I'll treat an eye colour whose channels sum past 200 as glowing. Such an eye gets a dimmed lower pixel and an extra 0.8-strength pixel toward the face centre. Default dark eyes stay below that sum and draw as before.

Eiric's build then changes. He gets `helmet`, `visor` and a `mat::panel` helm, with his skin set to panel too. Anything else the build paints in skin, such as the ellipse drawn near the head edge and probably the hands, then matches the armour rather than showing flesh. His hair style becomes short, because long hair would fall outside the helm. His eye colour goes to a brighter red so it stands out against the dark slit.

There are edge cases. The `kUp` facing shows the back of the head, so it gets no slit. The shaggy-hair rule that randomly uncovers pixels near the bottom of the head doesn't matter under a visor, because uncovered pixels become plate anyway. The slit's end points are floats truncated to int, so on small heads it may come out a pixel shorter on one side. That is acceptable. The crown still draws on top, as it does now.

A test should render the Eiric frames and check three things: no skin-material colour appears inside the head region, the slit row holds the dark slit colour with the eye colour at the expected columns, and the `kUp` frames have no slit. It should also confirm that an existing helmeted build without a visor still renders its cap in slate, and that a default build with dark eyes renders its face the same way it did before.